Today, backprop-run runs a single file set and prints that run's full text. It has no way to measure the test sets (D2 or T1) against the trained weights. It also cannot compare several sets at a glance.

The wanted outcome is an option that measures a chosen test set, and a mode that runs several file sets in turn and prints one CSV line per set. Set names should be accepted with or without ".pr1". Misuse should bring clear usage errors, so users can batch-compare runs without wading through text.

At present ParseRunOptions keeps a single base and refuses a second name. Each value option is applied through a setter from RunOptionTable. I will add testSet and summary fields to RunOptions, along with a bases vector, and keep base as the first name so existing callers still work. SetTest accepts only "2" or "4". Anything else gives the error "--test takes 2 (D2) or 4 (T1), not …", with the value quoted and cut to 40 characters plus "..." so a huge argument doesn't flood the message. A second --test or --summary is refused as given more than once. The parser has to know about --summary before it meets the second name, so it scans args up front. Without a summary, the second name is still refused where it stands.

The ".pr1" stripping applies only in summary mode, and only when something is left before the extension. A plain "x.pr1" run keeps its name as given. Options that write one file or explain one set (--png, --save-weights, --curve, --map, --explain) take only one base name. With several names, each reports "takes one base name, not N". --check conflicts with --summary. The tests should pin these exact messages, the truncated quote, the order of bases with extensions stripped, base equal to the first name, and the unchanged non-summary name. The runner also needs per-set message prefixes and the test measurement, but that is outside this test file.